After the demo-load tool prepares a program folder, the installation still has no user recorded for it. When the program opens that folder, it asks for one in an access dialog, which gets in the way of demos and automated runs. The installation should instead be assigned to the demo load's own user.

Today importDemoLoad builds or upgrades the database from db.XML, writes and imports the demo load, and decodes the enciphered price columns through PriceColumnDecoder. It then commits with commitRetaining and clears the CrashMarker. Nothing records which user the installation belongs to, so the program probably asks for it on first start. The demo load already names its user in the USUARIO field of PARAM_PE. I'll read that field in the same session, right after decoding, and pass it to ConfigRow's insertIfMissing before the commit. That writes the configuration row in the same transaction as the import. Using insertIfMissing instead of an unconditional write leaves an existing configuration row alone, which matters when the folder is upgraded rather than created. I'd still want to confirm what insertIfMissing does to a row that is already there.

If PARAM_PE has no row, the user code becomes an empty string. I still need to check whether ConfigRow accepts an empty code or whether I should skip the insert in that case. The header comment should mention the new step. A test should import a demo load and check that the configuration row holds the PARAM_PE user. It should also check that a second import does not duplicate or overwrite that row.